Input-validation errors in the send form, frame search and periodic-transmit list come back as finished Chinese sentences. That ties the parsing core to one language and makes the failures hard to check in code. Parsers should report a structured error: a kind plus any offending text or numbers. The UI can then word and translate the message.

Right now sendCfgFromForm writes Chinese text straight into SendFormRead's message and diag fields. That covers the bad send-data text, the standard-ID limit (7FF) and the extended-ID limit (1FFF_FFFF). For a bad ID number it passes on whatever string int2 wrote into its error out-parameter, and int2Impl builds that sentence itself. The presentation layer is reaching down into parsing. I'll make message and diag an InputError value: an error code, some integer slots and a text slot. int2 then returns only the offending word through a badWord out-parameter, and I wrap that word as InputErrc::NumberFormat. This is better than keeping QString and wrapping tr() around it here, because the core has no widgets and should stay that way. The same conversion is needed in parseDataPattern, parseFrameSearch, txRowError and txRowsFromJson. In txRowsFromJson the row number becomes an integer rather than a prefix string.

The contract that exactly one of cfg, message or diag is set should still hold. An "empty" InputError now means unset, so callers that used to test isEmpty() need a look. A test should check that the right code comes back for each rejection: malformed data, a bad ID word carried through in the text slot, an out-of-range standard ID, an out-of-range extended ID, and a negative ID. It should also check that a valid form produces only cfg.